Math sizes and TeX lengths come from files and pasted text. An absurd value, such as a huge em factor, an enormous point size, infinity or NaN, currently goes straight through rounding into an int. Layout can then break in the middle of painting. Such values should instead give a very large but bounded box, and NaN should give zero.

Right now ScaleByMathSize turns doubles into pixels with int(delphi::Round(...)). It does this for custom em sizes, point sizes and size-step factors. TTeXSize::Size, SizeRelative, TEquationManager::GetSize and GetPixelsPerEm do the same thing. Any of these doubles can be as large as the input allows. Converting an out-of-range double, or NaN, to int is undefined behaviour, and it is probably the cause of the mid-paint failures. Clamping at each call site separately would scatter the limits. So I want one helper, RoundLayoutPixels, declared next to the size types with a single bound, MathMaxLayoutPixels = 1 << 20. It clamps to ±that bound before rounding and maps NaN to 0. Clamping first also handles ±infinity. It must keep delphi's round-half-to-even behaviour, so normal layouts stay pixel-identical.

Every int(delphi::Round(...)) on a layout length in those files has to switch over. The TeX size file then no longer needs the Rounding header, but it does need MathSizes.h. The test should pin down a few cases: half-to-even both ways (2.5 gives 2 and -3.5 gives -4), NaN giving 0, 1e300 giving the positive bound, and negative infinity giving the negative bound.